A project reopened and saved again does not always give the same bytes. Slot B's origin flag can change form between restores: a missing value, or a number such as 2, comes back as a different spelling of the same truth. The state round-trip check should require every browser property, slot B's origin included, to come back exactly as it was saved.

checkStateRoundTrip compares a fixed set of browser properties as strings, before and after. Undo_Factory_or_UserB is left out of that set. It gets a weaker check of its own, which only asks that its value read the same as a bool. The comment on that check says why. When slot B is active, restore leaves slot B's origin as the project had it, and the next restore writes it from slot A's, so "yes" can come back as "1". That tolerance covers a save that differs every time the project is reopened. The fix belongs in rewriteBrowserPropertiesAfterRestore: the slot-B branch should set Undo_Factory_or_UserB to false explicitly, as it already does for UserA. With that, the weak check goes away and the id joins the exact string comparison.

Parameter values have the same drift. sanitiseRestoredParameters should write each value as the parameter will hold it, and fill in defaults for parameters the project lacks, so a fresh instance saves the same bytes. The tests should pin both cases for slot B: the origin missing, and the origin stored as 2. In each, a restore, save, reopen and save again must produce identical output.